Transfers with a Wandra unit break in two ways. On an HID unit, a client that starts a get as soon as it hears the answer to a put can be turned away, because the device still counts the put as running. On a CDC unit, a get whose stream loses or repeats a packet can go wrong: the file can arrive incomplete or scrambled, or the device can send more than one resend request. This happens when a lot of stream follows the hole, or when a repeated packet ends in a byte that looks like the start of a packet. Back-to-back transfers and damaged streams should both end with the whole file.

In FilePutThread the loop runs while m_opened and m_putInProgress are both set, and it ends when put.Next() gives nothing. m_putInProgress is cleared only later, after FinishStoppedPut or AwaitPutAnswer has run. On an HID unit the answer to the last packet reaches the client through the receive thread, not through this thread. The client can therefore send a get while the put thread is still inside SendPacket for the last packet, and the get is refused because a put still looks active. On CDC the same race exists in AwaitPutAnswer, which forwards the answer to the client before the put is over.

I want the put to count as over before the client can hear of it. For HID that means clearing m_putInProgress just before the last packet, the one without MoreFollow, is sent. In AwaitPutAnswer and FinishStoppedPut it means clearing it before SendToClient. The thread then can no longer use m_putInProgress to tell a user stop from a normal end, so I keep a local stopped flag and break explicitly after the last packet. FinishStoppedPut also loses its CDC-only block: only the ReceiveBytes call stays conditional, and the clear and the forwarding happen on both transports. Because the thread may still be finishing when a get arrives, ProcessFileGet joins m_filePutThread before it starts the sequence.

On the get side, TakeGetPacket calls FlushReadQueue on every Gap verdict, even when ClaimResume declines to send a request. After a resume has gone out, each further out-of-order packet flushes the queue and discards the resent packets queued behind it. The flush also stops after kMaxFlushReads. When more of the old stream than that still follows the hole, the leftover causes new gaps and, once enough pile up, another resume. I will flush only when a resume is actually claimed, and read up to kMaxFlushReads plus the file size, clamped to int. At least one byte a packet, that covers the whole rest of the file. FlushReadQueue takes that count as a parameter that defaults to kMaxFlushReads, so other callers keep the old bound. On CDC a byte stream loses nothing after the request, so the sequence starts with a limit of zero, which means no second resume. HID reports can be lost again, so HID keeps a threshold, kHidGapsBeforeAnotherResume, and WandraPacketSequence::Start takes it as an argument instead of using a fixed constant.

Repeated packets need attention too. The sequence reports a duplicate only when the offset equals the last one, so an older repeat counts as a gap. It should count as a duplicate whenever its offset is below the expected one. GetSynchronously also treats a rejected packet as a misaligned read. A duplicate, though, is a whole packet and the stream goes on right after it, so TakeGetPacket returns a separate GetStep::Duplicate. The code after that call still needs a look, so that it treats Duplicate like a taken packet and not like a misaligned read.

There is one more edge case. When a block's last byte looks like a packet start and nothing follows, the reader currently just breaks. That block may be the transfer's real last packet, so it should be taken, and the get ends if it is the end.

Tests should cover a CDC get with one lost packet, where the file must arrive whole with exactly one resume. They should repeat that with more than kMaxFlushReads packets after the hole. A repeated packet whose last byte is 0xFF must give zero resumes and an intact file. Finally, an HID get sent right after a put's answer must be accepted.